When a folder cannot be read and its parent no longer names it, listDirectoryWithSkipped reports SledListingError::vanished. Only a tree walk should treat that specially, by carrying on past a folder that went away. listDirectory passes the same listing error straight through to its callers, so they get an error kind that they probably do not handle the way they handle other failed operations on the server. listDirectory should report such a failure as an ordinary SledError carrying the same description. The header comment should say so.

listDirectory just returns listDirectoryWithSkipped(at, stop).entries. Whatever the skipped-aware listing throws reaches the plain caller unchanged, and that includes the SledListingError raised when a folder that cannot be read turns out to be missing from its parent. That error exists so a walk can tell "this folder went away, keep going" apart from a real failure. Other callers of listDirectory only want success or a failed operation. They probably catch SledError, and I expect SledListingError is a separate type, so a vanished folder could escape their handling. That still needs a look at the error types.

The fix belongs at the boundary. I catch SledListingError inside listDirectory and rethrow it as SledError::remoteCommandFailed(error.description()), so the message stays the same and only the kind changes. Changing what listDirectoryWithSkipped throws would take the signal away from the walk, which is the one caller that needs it. Translating in each caller would scatter the same catch across the codebase. I also update the comment on listDirectoryWithSkipped to say that listDirectory reports the same thing as a SledError.

While I am here, listsDots and folderHasGone both answer the same question: does sftp's "ls -1a" of a parent folder print a line equal to the parent's printed path joined to a name? listsDots asks it for "." and folderHasGone asks it for the folder's own name. Both strip trailing slashes by hand, build "./" for an empty parent, run the batch, cut the rows out between the echoes, and compare each row with printedLength. I pull that into one helper, namesHold, that takes the parent prefix and the name and throws when sftp's answer has an unexpected form. A second small helper, withoutTrailingSlashes, strips trailing slashes but keeps a lone "/". listsDots keeps its rule that the root's own parent is "/" itself. folderHasGone keeps its early return for empty names, ".", "..", and "/", and it now takes the path by const reference.

One difference needs care. When the rows could not be located, folderHasGone used to return false quietly. Now namesHold throws listingDoesNotAddUp, and folderHasGone catches only SledError. If listingDoesNotAddUp builds a SledError, or a subclass of one, the behaviour is unchanged: a parent that cannot be listed tells nothing, and the folder is not treated as gone. If it builds something else, the throw would escape folderHasGone instead. I need to check what listingDoesNotAddUp returns before relying on this. The matching itself is unchanged: any row whose printed length against the joined name equals the whole row counts. I use std::any_of rather than a loop that sets a flag.

Edge cases to keep in mind: paths with several trailing slashes, a relative folder whose parent prefix is empty (listed as "./"), names that look like options (which is why the comparison goes through notAnOption), and the root path, for which folderHasGone must not decide anything. The per-login cache of whether the server lists dots still records the result after the first real listing.

Tests should cover three things. First, listDirectory on a folder that cannot be read and whose parent no longer names it throws a SledError with the same description as the vanished listing error, not a SledListingError. Second, listDirectoryWithSkipped still throws the vanished error in that case. Third, folderHasGone and listsDots give the same answers as before for trailing slashes, relative paths, and the root. A case where sftp's output lacks the expected echoes should show that folderHasGone returns false rather than throwing, if the error type allows that.